Image-type detection and per-format handling are hard-wired in the core: it includes every format header and calls each format's probe in a fixed, hand-written order. Each format should describe its own capabilities, so the core can drive formats generically and adding a format no longer means editing the core.

Today the core includes headers such as formats/fft.h and names each probe directly. The order is fixed: the run-time front probes first, then DICOM, then the list in builtInProbes (DIB, XBM, ERDAS, GIF, FFT, ELAS), then TIFF, then JPEG, BASIC and PPM, then the run-time back probes, and MPEG last. The other formats are moving to a per-format ImgFormat record that the core walks through imgFormatList, so FFT needs one as well. In it, imgFFT is the plain probe, and the existing getFFTHist is wrapped as the histogram hook. The core expects that hook as int(int fd, const ImageInfo *, Hist *), so the wrapper fills the histograms and returns 1. FFT lists one type, IMG_FFT with LAYOUT_BIP, and the list ends with a {0, 0} entry.

I could have kept a central switch in the core that maps IMG_FFT to getFFTHist. That would leave the coupling the rest of this work is removing, so the record lives in the FFT file next to the code it wraps. Because the core now reads layouts from these type lists, the layout I give FFT has to be checked against what it was before. The record must be non-static (extern const) for the list to reach it. I still need to confirm that imgFormatList places FFT after GIF and before ELAS. A test should check that an FFT file is still detected as IMG_FFT and that the histogram path returns the same values as before.